When an atomic write fails because its directory is missing, the fallback that creates the directory builds every level of the path. Adding a new tag or revision directory therefore costs one call per level of the whole path, even though most levels already exist. Only the missing levels should cost filesystem calls.

Today write_file_atomic_mkdirs tries write_file_atomic. If that fails with ENOENT, it calls mkdirs(dir) and retries. The comment I'm writing says mkdirs costs one call per level of the whole path, so a new tag or revision directory several levels deep pays for each existing ancestor. The usual case is that only the last level or two are missing. So I'd work upward first: cut the path at its last separator, treating both '\\' and '/' as separators and taking whichever comes later. Then check the parent with dir_exists, recurse only if it is missing, and finally make the level itself. That costs one stat plus one mkdir per missing level.

I'm keeping mkdirs as the fallback rather than rewriting it. It is still used when the depth cap kUpLevels runs out, when the path doesn't fit in kPathSize, and when there is no usable separator or the only separator is at position 0. That makes the root and odd inputs degrade to the old behaviour. Each level still ends in mkdirs(dir), so mkdirs must succeed cheaply when only the last component is missing; that still needs a look. Tests should cover nested creation through both separator styles, a very long path, and a path deeper than the cap.